The pak bench cannot see what happens when the plug-in calls into the pak's Lua globals. Today, when a call raises or the pak's init.lua fails to load, the only trace is a message on stderr. The bench needs a record of each call it can inspect: which global, its argument, the engine frame, the time taken, and any error along with the Lua frames it came from. It also needs the globals the plug-in looked up and the init.lua load error.

Right now load_pak runs init.lua with luaL_dofile and, if that fails, prints "engine: pak failed to load" to stderr and then clears the stack. The message is lost to anything except the console. The plug-in's lua_pcall calls into pak globals are not recorded at all, so the bench has nothing it can check. I'll declare a pak watch in this export header, with the work done in pak_watch.cpp. It is toggled by qz_pak_watch. Each call is read back by index into a flat qz_pak_call struct (name, argument, argument length, frame, micros, status, error, where), which keeps it ABI-friendly for a C caller, unlike returning a formatted blob. Lookups come back as text lines in the same out/capacity style as qz_key_log. load_pak also has to hand its message to qz::pak_load_failed, because lua_settop drops the message right after.

There are edge cases to document. The argument can be null, and its length is given separately, since Lua strings may contain NULs. error and where are null when status is 0. The texts stay valid only until the next call is recorded. Watching has to start before the plug-in's first call. A test should force an erroring global and check the status, the message and the innermost frame. It should also check that the lookup counts are right and that a broken init.lua is reported by qz_pak_load_error.